When the import tool reads a file that yields no geometry, such as an SVG holding only text, it still exits successfully and prints a summary of 0 polygons with no explanation. Users cannot tell why nothing came through. The output should point them at `--report` to see what the file holds that the import passes over.

The summary printf in the tool reports the path count, points, polygons, surfaces, timing and detail, then lists the files written. An import that comes out empty looks the same as a successful one apart from the zero. In practice that usually means the file is in a form the reader passes over, such as text, UTF-16 or compressed content. I want a single extra line after the summary when `imported.scene.polygons` is empty. It should be skipped when `options.report` is set, since the report is already being produced, and when `options.strict` is set, since strict mode probably handles this its own way. The status stays 0 because an empty import is not an error.

The test extends the existing ImportTool case. First, the normal import must not print "nothing arrived". Then an SVG with only a `<text>` element should exit 0, print "0 polygons", and print "nothing arrived: --report".